After a clip is analysed, there is no single picture of what was found. A user has to check the peak-hold still, the fitted trails and the brightness numbers separately. I want an mr4 command, meteor-picture, that writes one PNG. It should show the clip's still with catalogue stars, each object's trail and detections, and beside it the light curve of a chosen object (by default the brightest meteor). Then a detection can be judged at a glance or shared.

The kCommands table pairs each subcommand name with a one-line summary, a long help text and a handler. peak-hold is already there. It writes a still from a clip's video and exits 2 when the clip has no video or the picture cannot be written. The new command builds on that still. It uses P.BMP, else P.JPG, and otherwise makes the still the way peak-hold does. On top it draws catalogue stars through the clip's camera, dashed and numbered fitted trails, the detections, and the light curve of one object in magnitude against seconds from that object's first sample. I'm adding it as its own command and not as a peak-hold option. It needs the analysis result, and peak-hold does not.

So I add a table entry with usage and exit codes, and declare RunMeteorPicture next to RunPeakHold in the header. The exit codes are 1 for a bad option or unknown clip, and 2 for a missing result file, an unknown object or a failed write. Tests should cover these:
- a relative --out lands in the home
- the default object is the brightest meteor
- a missing --out is rejected
- an --object with no such object exits 2
- a clip without P.BMP falls back to P.JPG or the video